A run's first session unpacks the upload, starts the run and then follows it, and each of these steps probably pays for its own python3 start-up on the host. On a slow host that start-up time repeats on every first session. I want that session's work done by a single interpreter on the host. Its behaviour should stay the same: it sends the hello frame only once the upload is in place and the run has started, it leaves the stamp for the fetch, and a failure ends the session with its status and no frame.

The header exposes uploadCommand as its own command. That command unpacks one gzip member from standard input into runDir, stops at the member's end and leaves the stamp file beside runDir. uploadAndStartCommand is described as unpacking "as uploadCommand does" and then starting the run. It is probably built as a shell chain of separate python3 -S -c invocations, so each one pays interpreter start-up. My plan is a chained helper that passes each host program's text and argument count to one python3 running a chain program. That gives the same "a && b && c" semantics in one process. Routing through one interpreter is cheaper than trimming each program's imports, because it removes whole start-ups. For this, programs need to become values (text plus arguments), not finished command lines, so startCommand becomes startProgram and the fetch gets a fetchProgram as well.

Once the unpack lives only inside the chain, uploadCommand has no standalone user, so I drop it from the header. Its description moves into the uploadAndStartCommand comment, which also notes that one interpreter runs everything. The upload test must switch to uploadAndStartCommand with a trivial wrapper. On a good upload it should see the hello frame at the start of the output. On a broken one it should see no hello frame and a nonzero status. The stamp should exist only on success, and its mtime must be later than every unpacked file's ctime, so the fetch never misses what the unpack wrote.